Two annoyances in the desktop build. Started somewhere with no display at all, for example over SSH with no X or Wayland, the program's own one-line "SDL could not start its video" error comes after a complaint from the Wayland library that it did not ask for. On Linux, each failed sound probe adds further lines from ALSA. There is also no way to start without sound: a `--mute` option should keep the sound device closed unless the game actually plays something. Startup output should be the program's own messages only, on both SDL and Win32.

At present the constructor of SdlPlatform sets a video driver hint only on a Wayland session, and then it is "wayland,x11". In every other case SDL uses its default order, which still includes Wayland. When X11 fails, for example because there is no DISPLAY, SDL then tries Wayland. libwayland prints its own connection error on standard error before our fprintf gets to report the failure. Sound has a similar problem: createWindow calls audio_.open() unconditionally, so a device is probed even when the user wants silence.

For the video side I want a cheap test for whether a Wayland client could reach a compositor at all. libwayland finds its socket through three routes: a non-empty WAYLAND_SOCKET, a WAYLAND_DISPLAY that starts with '/', or an absolute XDG_RUNTIME_DIR. If none of these holds, I set the hint to "x11,KMSDRM,offscreen", meaning SDL's own order without Wayland. I check this before the Wayland-session case, so an unreachable compositor wins even on a Wayland session. The comment still says that SDL_VIDEODRIVER in the environment decides; I assume it outranks the hint, but that is worth a look. I prefer this to actually connecting and disconnecting a Wayland display myself, because that attempt would print the very message I am trying to avoid.

For `--mute`, the constructor takes a flag, openSound, and I store soundDeferred_ as its negation. createWindow opens audio only when sound is not deferred. I do not skip sound outright, because the core may still play a sound later. playSound therefore opens the device on first use, but only once a window exists, since window creation is where audio normally opens. A play before the window exists does nothing but pass through to audio_.play. The next play after the window appears opens the device.

The deferral affects SdlAudio. Its attach currently returns early when the device is not open, so sounds attached before a late open would be lost. It has to keep the bytes and lengths per slot and load every slot when open succeeds, and it should also silence ALSA's error handler before probing. Win32Platform gets the same constructor flag and deferral around DirectSoundAudio. The header needs the new constructor and member. main needs a command line parser that handles help, version and bad arguments before any lock or window is taken, and then passes the mute option to the platform and to runMirthwick.

Tests should pin down the reachability rule for each variable: empty versus set WAYLAND_SOCKET, and relative versus absolute WAYLAND_DISPLAY and XDG_RUNTIME_DIR. They should check that with sound off, no device opens at window creation, and that one opens on the first play after the window exists. They should check that sounds attached before a deferred open still play afterwards, and that the device opens only once.